The saved-tree test fixture always deals the flop "Ah Kd 7c", so no test can build a flop game on a monotone board. Tests need to pick the flop cards, for example to check that a loaded tree follows the isomorphism recorded in the file rather than the current setting.

BuildSource resets the model and sets the high-card ranges. For Root::kFlop it always calls tree_test::SetBoard("Ah Kd 7c"). That rainbow board leaves no suits to collapse under isomorphism, so a test cannot see any effect from it. I want a flop such as "Ah Kh 7h", where the three absent suits fold together. With that board, the loaded tree's turn node count shows whether isomorphism was applied. I am adding a trailing const char* parameter whose default is the current flop. Appending it after `version` keeps every existing call source-compatible and every existing tree unchanged. A separate builder would duplicate the reset, rules and ranges setup.

The parameter only affects the flop root. Turn and river boards stay hard-coded, and the comment should say the parameter replaces the flop cards. The new isomorphism test will use it with version 3. It should check that loading keeps kIsomorphismOnFlag even after gIsomorphismSettings[1] is set to 0. It should also check the 23 turn nodes, that the setting itself is left alone, and that writing the tree again gives the same bytes.